The HTTP server checks outgoing text in its own way. Plain-text, HTML and error-page bodies are cleaned of invalid UTF-8 by a server-specific helper, while other parts of the project do the same byte-level UTF-8 work separately. I want every response body that is declared "charset=utf-8" to be repaired by the project's single shared UTF-8 routine, with the same result as today: invalid bytes become U+FFFD and valid sequences pass through unchanged. One definition keeps the behaviour consistent across components and leaves one place to fix. The four printf-style error factories should also stop repeating the same body.

Right now `responseWithText`, `responseWithHTML` and the `HttpServerErrorResponse` constructor each pass their body through `HttpServerValidUTF8String` before handing it to `responseWithData` or the base constructor with a "charset=utf-8" content type. Elsewhere the project handles UTF-8 on its own terms. The file response works out sequence lengths from lead bytes inline. The path-pattern matcher and the code-point offset code skip continuation bytes by hand. So the server's sanitiser is only one of several UTF-8 routines that could drift apart. The project is gathering these helpers into a shared `platform/Utf8.h`, and this file should use the shared replacement routine, `utf8WithReplacements`, rather than the server-local one.

The swap itself is mechanical: include `platform/Utf8.h` and call `utf8WithReplacements` at the three sites. What must not change is the output. The function-level test already pins it: "a\xff" "b\xc3\xa9" must come back as "a\xef\xbf\xbd" "b\xc3\xa9". That is one replacement character for the stray byte, with the valid two-byte é left as it is. I'll point that assertion at the shared routine so it guards the function that is actually used. After this, I still need to check whether anything still calls `HttpServerValidUTF8String`. If nothing does, it can probably go, or become a thin wrapper, but I want to confirm that first.

While I'm here, the four error factories each run va_start, call `formattedString`, run va_end and then make_shared the response, in two client/server pairs that differ only in whether they pass an underlying error. A variadic function can't forward `...` to another variadic function, so the shared piece has to take a `va_list`. I'll put a file-local `errorResponse(statusCode, underlyingError, format, args)` in an anonymous namespace. It formats the message and builds the response, and each public factory becomes va_start, one call, va_end, return. I keep va_end in the caller that ran va_start, because both calls belong in the same function. The helper consumes `args` through `formattedString`, so it must be called exactly once per va_start and must not reuse the list. I'll note that in its comment. Passing `nullptr` or `&underlyingError` keeps the two flavours apart without a second helper.

There are some edge cases. The message is escaped in `pageHTML` and then the whole page is repaired, so a format argument with invalid bytes still yields a valid UTF-8 page, just as it does today. The `underlyingError` pointer only has to live through construction, and the reference parameter in the factories outlives the helper call, so that holds. Client and server errors still differ only in the status code the caller supplies.

Other files move in step. The directory listing switches to the shared routine for visible names. The file response uses the shared sequence-length helper. The matcher and the code-point offset code use the shared next-character step. Several store and test files pick up the new include. For tests, the existing charset test should assert against `utf8WithReplacements`. A body-level check that `responseWithText` with a stray byte yields U+FFFD and the utf-8 content type would be useful. An error-factory test should confirm that the formatted message, including one built from several arguments, shows up in the page for both the plain and the underlying-error overloads.